The graph window has no way to teach interactively. Hovering over or clicking on the graph only updates the numeric readout in the status line, and nothing can be drawn over the curves. We want a teaching mode: a menu after the program's own, markers drawn on top of the graph that react to the pointer and to clicks, and an optional phasor panel to the right of the graph.

Right now the canvas keeps its pointer events to itself. mouseMoveEvent stores the position and calls read_out_at, and leaveEvent clears the readout through readout_changed. Nothing outside the canvas learns where the pointer is in graph units or that a click happened, and paintEvent stops after filling the uncovered area white. The teaching code in the main window therefore has nothing to act on and nowhere to draw.

I want the canvas to stay ignorant of teaching. So I give it generic hooks rather than putting teaching logic inside it. The hooks are pointer_moved and clicked signals, which carry the position converted by logical_position with pixels_per_unit_. There is also a pointer_left signal, and an overlay callback called at the end of paintEvent. Because it runs last, it draws over both the graph and the white fill. Only the left button emits clicked, and base-class handlers still run. Some things still need a look: that set_overlay and the signals are declared in the header, and that an unset overlay is skipped. Tests should check that the logical coordinates match the readout's mapping, and that a right click emits nothing.